When a value is too long for its field, for example a long font or printer name or a long coordinate text, the field now shows the tail end, so the start is hidden. Long values should show their beginning, so users can tell what is set. Short values should keep the cursor at the end so typing continues them.

TextVar::set writes the text into whichever control it wraps: a QLineEdit through setText, an editable QComboBox through setEditText, or a read-only box by picking a matching item. setText and setEditText leave the cursor at the end. When the text is wider than the field, the line edit scrolls so that the cursor stays visible, and the field ends up showing the end of the text. For a plain entry I'll compare the text's width from fontMetrics().horizontalAdvance against contentsRect().width() less 4, which is roughly the line edit's own margins. I'll move the cursor to 0 only when the text overflows. A short value then keeps the cursor at its end, where typing naturally continues it. The editable combo box's line edit always gets cursor position 0. For a short name that makes no visible difference.

The line edits and the combo boxes' line edits elsewhere need their maxLength raised to the int maximum. Otherwise very long values are cut at the default cap of 32767 before any of this matters. A test should set an overlong value and check that the cursor is at 0, set a short value and check that the cursor is at the end, and check that long names come back whole.